The grid combo box gives the keyboard too little. A closed list-style box cannot be searched by typing: pressing letters does not move to an item whose code begins with them, as an ordinary desktop drop-down does. F4 also does not open or close the list, which is the usual convention. Users who work with the keyboard have to step through long lists one item at a time. The box should choose the matching item as the user types, and it should toggle the list on F4.

At present keyPressEvent sends anything with modifiers, or anything pressed while the popup is open, to TCustomComboEdit. Every other key goes to items_.HandleKey, so printable letters do nothing useful in a list-style box. For type-ahead I give the box a typed_ buffer and a typedTimer_. A letter typed within 1000 ms of the previous one extends the buffer, and a longer gap starts it again. The buffer is passed to a new GridBoxItems::SelectByPrefix, which searches the column-0 text without regard to case. The search begins from the chosen item and wraps round. A buffer made of one repeated letter is cut down to that letter and starts from the next item, so "bbb" steps through the b items.

Type-ahead applies only when Style() != gsDropDown. That style is probably editable, so its letters must still reach the edit. Only a single printable character that is not a space counts, so space and control keys keep their present handling. The buffer is cleared whenever a key is not type-ahead, on F4, when modifiers are held, while the popup is open, and on focusOut. A stale prefix must never join onto new letters. F4 without modifiers, and only when ButtonWidth() > 0, calls ButtonClick inside GuardEvent and accepts the event. Both the selection and the click run under GuardEvent because handlers can destroy the box. I keep a QPointer to the box before calling update().

Tests should cover these cases. Repeated letters cycle through the matches and wrap round. A prefix of several letters keeps the current item while it still matches. A pause longer than a second starts a new search. A letter with no match leaves the selection as it is. Drop-down style still edits the text. F4 toggles the popup.